The edit fuzzer checks that an edit loads and stores what was asked, but two promises go unchecked. First, a set can write a value that lint then warns about (a comment or semicolon inside it, a control escape, an unclosed quote) on a line that drew no such warning before. Second, the document now records an origin for every physical line, and errors and saves rely on it, yet nothing checks that the origins are true after a series of edits. The fuzzer should catch both, so that a wrong origin or a risky written value fails loudly.

Today `Apply` takes the text before and after a request. For `kSet` it checks that the new text still loads and that the listing holds the value asked for. It never looks at what a load notes about the written line. The harness in `LLVMFuzzerTestOneInput` runs the requests and then calls `CheckWriteBack`. Nothing in between asks `CONF_doc_line_origin` about any line. The document side now drafts each edit from kept stretches of the old text plus written bytes, and derives every line's origin from that draft. That bookkeeping can go subtly wrong, so it needs an independent check.

For the lint side, I count only the warnings that are about a value: `kCommentInValue`, `kControlEscape`, `kSemicolonInValue` and `kUnclosedQuote`. I attribute them to the definition's logical line by matching `note->source->begin` against the `begin` that `FindDefinition` reports. The scan runs through `scan_buffer` in tolerant mode with an observer, just as lint would, on a fresh `CONF_CTX`. The rule is one-sided. It fails only when the line before drew no value warning and the line after draws one. A line the user wrote badly is not the writer's fault. When no definition is found before, as for a new entry, the count before is zero, so any warning on the written line fails. The line after is located afresh with `FindDefinition(after, s, n)`. The unit tests in the document tests move the same way. Control bytes are now expected as quoted pieces joined by escapes, not bare escapes. An escaped blank before a comment is covered too.

For origins, I split both the text as first read and the current text on `'\n'`. That yields one more line than line ends, which matches how the document counts lines, and it leaves any `'\r'` in place so comparisons stay byte-wise. For every line, numbered from 1, the call must succeed. A line claiming `read_line > 0` must have `edit == 0`. Its `read_line` must be greater than the previous one. It must not exceed the number of read lines, and it must equal that read line byte for byte. Any other line must name an edit between 1 and `calls`. Asking one line past the end must return -1. Origins refer to the text as read, not to the previous state, so I pass the original `text` and not `before`.

Counting edits is the awkward part. Per its comment, `Apply` makes a second, identical set, so each request can account for two editing calls. A failed call does not count on the document side. That is why the check is only an upper bound ("at most calls"): I add 2 per request unconditionally and never demand an exact edit number. That keeps the harness simple and still catches an origin naming an edit that never happened.

Strictly increasing read lines also catches duplicated or reordered kept lines. The exact-content comparison catches a line that was partly rewritten but still claims to be read. The document's own comment about empty lines needing their line end relates to this. An empty written line must not pass as an empty read one, and the content check alone would not see that. Ordering and the edit field help there.

The tests this pins down are the one-sided lint comparison on sets and full origin truthfulness after every request, plus the boundary lookup just past the last line.